Every control currently advertises Color, ParentColor, Font, ParentFont (and probably Caption and Text) at the base-control level, whether or not it uses them. The property list for a push button or scroll bar is cluttered with settings that do nothing, and form files can store values that have no effect. Each control class should publish only the appearance and text properties it actually honours. Separately, ModalResult on buttons and forms should read and write as the familiar names (mrOk, mrCancel and so on) rather than bare integers. An auto-sized label with an empty caption must still keep one line's height.

Today the shared control class info publishes Color, ParentColor, Font (with a cast to pick the non-const accessor) and ParentFont for every control, and probably Caption and Text with them. Every descendant's ClassBuilder inherits all of these. TButtonControl, TGroupBox and the others add only their own specific properties. The result is that a TButton lists Color even though a push button paints itself, and a list box lists Caption. The streaming and inspector view should match what each control really does.

I plan to drop those entries from the base class info and have each class opt in to the ones it needs. Hiding them per class would mean adding a suppression mechanism to the builder that nothing else needs. Declaring them where they apply is plainer and reads like the classic VCL layout. TButtonControl gets Caption, so TButton, TCheckBox and TRadioButton all inherit it. TCheckBox and TRadioButton add Color and ParentColor, but TButton does not. TCustomEdit gets Color, ParentColor and Text, which TMemo should inherit through it. TComboBox gets the same three, TListBox gets only the colour pair, and TGroupBox gets Caption. TLabel, a graphic control that draws its own text, gets Color, ParentColor, Font, ParentFont and Caption. TForm also needs Caption in its own builder. The setters and getters stay the TControl members, so behaviour is unchanged and only the published set moves.

The risk is an existing form file that sets a property on a class that no longer publishes it. The obvious case is Font on an edit or a button, since only TLabel gets Font here. I need to check which other classes should carry Font and ParentFont, and how the loader treats an unknown property, before settling this.

For ModalResult, TButton and TForm both use Integer, and the builder accepts an optional name list. I want one shared list, mrNone through mrAll in value order, defined once outside the anonymous namespace in the forms code. It has to be declared in a header this file includes. Then both classes pass its address, so "ModalResult = mrOk" loads as 1 and writes back as mrOk.

MeasureText is a file-local helper here, and it quietly swaps empty text for a single space. Measuring text from a font is general canvas work, and other code probably wants it, for example for sizing. So I am moving it next to TCanvas as a public function taking a string_view. The space substitution is a label policy, not a measuring rule, so TLabel::AdjustSize now does it itself: an empty caption is measured as " " so the label keeps one line's height instead of collapsing. Since DrawTextA now receives the view's data and size directly, the length matters, not a terminator.

Tests should pin down several things. Inspecting class info shows Caption on TButton but no Color. It shows Color and ParentColor on TCheckBox and TListBox, Text on TMemo via TCustomEdit, and Font on TLabel. Loading a form whose button and form say ModalResult = mrCancel gives 2, and writing it out yields the name again. An auto-sized TLabel with an empty caption ends up with a positive height matching a one-line caption, with or without word wrap.